Links in incoming chat text are not clickable. When someone pastes a URL, either in an ordinary message or in an action ("/me"), the conversation view shows it as plain text, and the user has to copy it by hand. URLs in received messages and actions should appear as working links so they can be opened directly.

Today show_body turns the IRC text into HTML with irc_to_html_line or irc_to_html, depending on line_variant, after optionally stripping bold/italic/underline and colours per account options. It then hands that to chat_cont_append. chat_cont_show_action escapes the text with irc_markup_escape, strips all codes, and writes it with chat_cont_write. Neither path looks for URLs, so nothing becomes a link. I want one linkify step, kept in markup/linkify.h, that runs on the finished HTML in both places. Running it after escaping and conversion means the URL detector sees text that is already markup-safe. It also means IRC control codes never end up inside a link.

The catch is that linkify must not rewrite text inside existing tags or attributes, such as font or colour spans, and must leave escaped entities like &amp; working in the href. Smiley substitution still runs after linkify. A smiley code inside a URL could therefore break the link, which needs a look. Tests should pin down plain URLs, URLs next to punctuation, URLs inside coloured text, entities in query strings, and text with no URL passing through unchanged.